The body page and the payment page of the tax editor each build their add-row and delete-row buttons and their grid layout by hand, with nearly the same code written twice. The two copies already differ in small ways, such as where the minimum button width is set, and any later fix to one page can easily miss the other. I want both pages to build their common part from one place, so they keep the same margins, button captions, widths and wiring. Nothing should change for users or for anything that finds these buttons by object name.

Right now makeBodyPage and makePaymentPage each create a QVBoxLayout on the page with 4-pixel margins, then a QHBoxLayout bar holding two TQVColorButtons. The buttons get the captions TaxEditorTexts::AddRow and DeleteRow and are connected through OnClick to the page's add and delete slots. The bar sits above the grid, which takes stretch factor 1. The body page adds more to the bar: a column-visibility QToolButton, a stretch, and an import button with a minimum width of 170. The payment page adds only a stretch. The buttons are named btnAddBody/btnDelBody on one page and btnAddPayment/btnDelPayment on the other.

The shared part really is the same on both pages. Only the grid, the name suffix and the two slots differ. The copies have already started to drift: the body page sets the width of 80 in a loop over an initializer_list after building both buttons, while the payment page sets it on each button. That is a sign the next edit will go into one copy and not the other.

I'll add one private helper. It takes the page, the grid, the suffix string and two member-function pointers to TaxEditorGrids slots, builds the column, bar and buttons, puts the grid under the bar, and returns the bar. Returning the bar is what makes this work for both pages. The body page can append its columns button, stretch and import button after the two standard buttons, and the payment page only has to call addStretch(1) on the result. I considered having the helper add the stretch itself, or take a list of extra widgets. Either would put one page's layout rules into the shared code. A plain return value keeps the helper small and lets each page finish its own bar. Inside the helper, a local lambda builds one button: it sets the name, caption and width 80, connects it, and adds it to the bar. That way the two buttons can't be configured differently.

Some details must stay exactly as they are. The object names have to come out the same, which is why the helper joins "btnAdd" or "btnDel" with the suffix "Body" or "Payment". Other code or tests probably look these buttons up with findChild, and I still need to check that. Widget order in the body bar must remain add, delete, columns, stretch, import. Since the helper adds its buttons before the body page adds anything, the order holds. The lambda captures page and bar by reference, which is fine because it only runs inside the helper. In the body page, the import button's connect moves next to its other setup, and buildColumnMenu is still called at the end.

The header needs the new private declaration. It can forward-declare QHBoxLayout in the return type so the header doesn't need another include. No other files should need changes for this.

A test should build the grids widget and then check several things. All four buttons should exist under their current object names with minimum width 80. Clicking each one should add or delete a row in the right grid. The body bar should hold its widgets in the order above, with the import button at width 170. Each grid should sit below its bar with stretch 1 inside a layout that has 4-pixel margins.